On Windows, the test harness does not give each test machine its own registry. Today the tests, and the programs they start, read and write the user's real registry, and nothing under the fake home folder changes where Windows looks for the user's folders. The harness should give every test machine registry roots of its own, keep those roots away from the real ones, and remove them afterwards. Tests that compare files written in text mode also need a way to allow for Windows line ends.

Right now FreshMachine's constructor and destructor only call platform::resetPlatformRegistry(). On POSIX that is enough, because the stores follow the machine root and the home folder in the environment. On Windows the registry is not kept in the machine root, so a reset just reopens the real hive. The constructor also sets TMPDIR, TEMP and TMP but leaves USERPROFILE alone, so Windows still finds the user's folders under the real profile. I point USERPROFILE at home_ as well.

For the registry I use the new platform::useRegistryRootsForTesting(name). I name the roots after the machine's folder, the leaf of base_ found with find_last_of(sep), placed below "Software\\Vellora Test Machines\\". That keeps the names apart per machine and easy to recognise. On POSIX the call only resets the store, so behaviour there should stay as it is. If the roots cannot be made, I report the failure with EXPECT_TRUE and platform::lastError() and let construction finish, so the destructor still restores the saved environment. When base_ is empty, registryName_ stays empty and the call falls back to the platform's own roots. In the destructor I first switch back to the real roots with an empty name, then discard the named ones, and only then remove the tree. The order matters: roots that are still in use should not be deleted.

I also add textFile(), which turns each "\n" into platform::kLineEnd. That lets OutputModesAndWholeFileHelpers compare text-mode output on both platforms without a comment that only holds on POSIX. Tests should pin down two things: a value a program writes under a FreshMachine does not show up in the real hive, and after teardown the named roots are gone.